The core library has two headers with vague names. core/FunctiiBD holds the data-file reading and encoding. core/FunctiiGenerale holds section scoring, and it shares a name with windows/FunctiiGenerale. They should be renamed after what they do, so callers, tests and fuzzers read clearly and the two same-named headers stop being confused.

In this file, the test helper InregistreazaEvaluariAnterioare scrambles the chosen variants and then calls FunctiiGenerale::CalculeazaRezultate on each section before registering the sheet. It includes core/FunctiiBD.h and core/FunctiiGenerale.h. The problem is naming. "FunctiiGenerale" says nothing about scoring and clashes with windows/FunctiiGenerale.h, which a window test and the command-line tool include alongside it. "FunctiiBD" suggests a database, but the code really reads and encodes the question file (CitesteIntrebari, CodificaText, LungimeMaximaText). I am splitting the names by responsibility, FisierDate for the file format and ScorSectiune for scoring, rather than merging everything into one module.

This is mostly a rename, but Fisa::IncarcaGrila also changes its loop bound from NrRanduriSectiuni to NrMaximSectiuniFolosite. Every includer, every qualified call and every `using namespace` in the app, the command-line tool, the unit tests and the fuzzers has to move together. Any leftover stale include probably needs a search. The windows/FunctiiGenerale header keeps its name. The existing scoring and file tests should still pass unchanged, which pins down that only names moved in scoring and file reading.